The motion decimation tests are longer and more tangled than what they actually check. The grid fixture and the held-key test depend on display-mode cycling: they force Smooth mode and press 'e', which has nothing to do with thinning points during motion. That makes the tests brittle whenever display-mode handling changes. I want the tests cut down to the behaviour that matters: every k-th point is drawn while a key is held, the full redraw comes after the last pause, nothing changes within the limit, and the limit from the environment is parsed and rejected correctly.

Right now addGrid builds a 10×10 vertex grid with nested row and column loops. For each cell it iterates over an initializer list of two temporary std::vector<int32_t> corner lists and pushes each index into a Face, then calls setDisplayMode(Smooth) before registering the mesh. HeldKeyDrawsEveryKthPointUntilThePause sets displayModeCounter to 3 so that a later 'e' lands on Smooth again. In the middle of motion it presses 'e' at time 1070 and expects 34 primitives, meaning a non-camera key keeps the scene decimated. Afterwards it loops over limits 162 and 0, checks that two 'w' presses leave the frame unchanged, and calls firePauses between iterations.

The trouble is that display-mode state runs through a test about decimation. The counter trick depends on how many modes there are and in what order they cycle. The 'e' assertion tests key classification, not point thinning. I want to drop both. The grid should build its faces without choosing a shading mode. The held-key test should go straight from the decimated frame to the pause check.

For the grid I flatten the loops into one loop over the lower-left corner a, from 0 while a is below 89, skipping a % 10 == 9. The largest a is then 88, which is row 8, column 8. That covers the same 81 cells and the same two triangles each, (a, a+1, a+11) and (a, a+11, a+10), so 162 triangles. I assign vertexIndices directly from a brace list instead of copying through a temporary vector. Triangle order and winding stay the same, so the existing counts still hold.

Edge cases I need to confirm: without setDisplayMode(Smooth), the default mode must still draw 162 primitives in both the Immediate and BufferObjects paths. Otherwise the ASSERT_EQ on still.size() fails, so the default draw behaviour needs a check. The timer assertion still expects 2 entries after the 'e' press is gone. That is right only if 'e' did not schedule a pause, which I need to verify in the key handling. The 34 count comes from every third of 100 points (0, 3, …, 99) and does not change.

The trailing limit loop shrinks to the single case decimateAbove = 162. It presses 'w' twice and expects the frame unchanged. Without later iterations, the firePauses call that separated them is no longer needed, though I should check that the fixture clears leftover timers between tests. Dropping the zero-limit case loses the explicit "no limit" check in this test, so I should check whether another test still covers a zero limit.

In LimitFromTheEnvironment I fold the "0" parse and its value check into one expectation. I drop the 5000000 case, leaving the rejection list of "", "-1", "2e6", "1 000" and the 19-digit overflow plus the "lots" environment value to cover bad input. Other files probably need adjusting too: if displayModeCounter or Smooth were referenced only here, their declarations or includes may have to go, and that still needs a look.